The default document version "1.0" is defined separately in the spec document generator, the catalogue XML writer and the metadata record. The default settlement name "населений пункт" is also duplicated. If one copy is changed, the outputs quietly disagree. Each of these defaults should live in one place so every output uses the same value.

Right now `_generate_spec` falls back to its own `VERSION_LABEL` when the submission has no version. `catalogue_xml` uses `CATALOGUE_VERSION` and the metadata `Record::version` uses `DEFAULT_VERSION`. All three are "1.0", but nothing makes them stay equal. The settlement placeholder is copied the same way. The payload reader fills `p.city` from its own `FALLBACK_CITY`, and the metadata record compares against a second `FALLBACK_CITY` to decide whether the city is real. If those two strings ever drift apart, the placeholder gets published as a place name and keyword.

The `spec` namespace already holds shared defaults like `DOC_TYPE_FALLBACK`, so I'm putting `VERSION_FALLBACK` and `SETTLEMENT_FALLBACK` there and removing the local copies. That header probably needs both new constants declared, which I still have to check. Behaviour should not change, because the values stay the same. Tests should check two things. First, a missing or empty version still gives "1.0" in all three outputs. Second, a missing city leaves out the place keyword, the place in the abstract and the named extent.